When a TPKT frame from the peer begins while the packet pool has no free buffers, the receiver should not take the process down. It should skip that frame, count it and log it, and stay aligned with the stream. The next frame should arrive normally once buffers are free again. Callers need a way to read how many frames were dropped like this.

Today the receiver moves between the states idle and ignore and builds each frame in a Packet named reassembly. A frame that stays incomplete for 3000 ms is dropped, and bad frame starts are skipped octet by octet. It does not handle a frame that starts when the read already holds the last pool buffer. The new test describes that case as ending the process, so probably the reassembly allocation fails hard. I want the frame to be consumed by its length octets so the stream stays in step, and then counted. I would rather not keep a bare integer. A PacketDrops member from runtime/packet_drops.h can hold the count, and I expose it through GetDropCounter, which the test calls by that name. The header comment gets a sentence describing the new behaviour.

In the receive path, when the pool is empty I need to skip the declared length. That covers a frame with payload, an empty four-octet frame, a frame cut in its body (the state stays ignore until the remaining octet arrives), and two frames in one read, which must count as two. The test also expects one "packet pool empty, TPKT frame dropped (" log line for the whole run, even though five frames are dropped. So the logging is probably rate-limited, and I still need to check how PacketDrops handles that. The test should also confirm that no message is delivered for a skipped frame, that the state returns to idle, and that the next frame9 delivers five.